When the headless command line reports parse and import messages, German umlauts and quoted drawing text can come out garbled on the terminal. Messages should be UTF-8 text from the moment they are produced, and the command line should print them as they are, with each German and English half on its own line.

Today `report` runs every message, both plain strings and `AscMessage` texts, through `windows1252ToUtf8(message, true)` before writing it to stderr. That assumes every message is Windows-1252 bytes, so the literal umlauts in the message text are written as escape bytes like `\xfc`. Once the producers build messages as UTF-8, converting them again at print time would double-encode everything. The producers are the command parser, the document `apply`, the autoline reader and the asc importers. They should convert only the drawing bytes they quote (a line, a field, a symbol name) with `windows1252ToUtf8` and write the umlauts directly. Then the command line no longer needs to convert anything.

The `true` argument probably turned the "\r" between the German and English halves into line breaks. I still need that, so I'll add a small `messageLines` helper that swaps each '\r' for '\n'. The conversion header also moves from textio to document, because the document code now calls it and the include path has to follow. Tests should check the UTF-8 umlauts and that a quoted "\xb5" in a parsed line comes back as "µ".